In the print dialog, several try blocks swallow exceptions without a trace. Each catch is empty. This covers reading the first page width in the constructor, measuring and rendering the page in ShowPreview, setting the default printer in ChooseProgramPrinter, and fetching the file name in cmdPrint_Click. When the preview comes up blank or the document name falls back, nothing says why. The dialog should still carry on exactly as it does now, but every swallowed error should leave a record naming the function where it was caught, so failures in the field can be diagnosed.

Today each of these handlers is `catch (const std::exception&)` with an empty body. The code after each one already copes with the failure. In the constructor, a `firstWidth` that rounds to zero triggers the following branch. In ShowPreview, `w` or `h` not above zero hides the rulers and labels, and a failed render leaves the preview untouched. ChooseProgramPrinter opens the printer choice anyway, as its comment says. cmdPrint_Click keeps whatever `fileName` it had. So the behaviour is acceptable, but the exception text is lost. That is the whole problem: the catches are silent, not wrong.

I want to keep every handler as it is and only add logging. The same pattern is going into other places that swallow errors: the `quietly` and `ignored` helpers, the SetHeaderColors calls, docClose in frmHandbuch, and others. Those call a shared `platform::logCaught(e, Q_FUNC_INFO)` from a new `platform/CaughtError.h`, so this file includes that header and names the exception. Q_FUNC_INFO gives the enclosing function, so ShowPreview's two separate handlers both report as ShowPreview. That is acceptable, because the message text should tell a measuring failure from a rendering one. Rethrowing or prompting the user would change how the dialog behaves, and re-deciding each fallback is not what I am after. The comment in ChooseProgramPrinter stays and the log call goes under it.

Edge cases: only `std::exception` is caught here, so anything else still propagates as before. logCaught itself must not throw, because it now runs inside handlers, some on destruction paths in other files. That needs a look in its implementation. A test should force AcquirePage or PageWidthMm to throw, check that one log entry carries the function name and message, and check that the preview still falls back the same way.